Store pages fail to parse when the store's name, as it appears in the page title, contains line breaks or other control characters, or when a form feed sits between the title and the store link. Such stores still need to be read; display filtering handles the name elsewhere.

StoreExpression captures the name with `<TITLE>(.*?) - ` plus kMarketplaceSiteName. In this ECMAScript regex "." does not cross line breaks, so a name containing one never matches. The gap up to uID= is bridged with `(?:.|\r|\n)*?`. This probably still fails on a form feed, which Boost seems to treat as a line separator that "." will not match. The page repeats the name, so a form feed can land there.

I'll use `[\s\S]` for both parts so any character is accepted. The older pattern bounded the name to one line on purpose, as its comment says. Once "any character" is allowed, the lazy capture could run past `</TITLE>` and find " - site" later in the body. So I guard each step of the name with a negative lookahead on `</TITLE>`. The uID, c and cn captures keep their current form. Tests should cover a name with a newline or a control character, and a form feed between title and link. They should also check that a title lacking " - site" does not borrow one from beyond `</TITLE>`.